There is no test today of how the session run starts its child without actually forking a process. That leaves several things unchecked: the exact program, arguments and descriptors the child gets, how a refused start is reported, and whether descriptors leak when the start fails. Like the other tools, the session should start its child through a launcher that a test can swap in. A test should then confirm four things: the command is handed over unchanged, the caller's stdin is passed through untouched, the output pipes are fresh and get closed, and a failed start gives the path-executable hint with its errno intact.

Right now the only session test in this file is ExitCodeFromError. I need to check how runTAVOSession starts its child. It probably goes straight to the real process-starting code, so any test of the launch itself needs a real binary and a real fork. That is slow, and it cannot easily pin down what was handed over. The varlock and pendrel tests are moving to a recording launcher that is passed as an argument. Pendrel's euid hook also moves from a global into its configuration. So the session should follow the same pattern: runTAVOSession takes a launcher as its last parameter, and production callers pass the real one.

I prefer an explicit parameter over a global hook that a test saves and restores. The pendrel change drops that save-and-restore pattern for good reason: it is fragile if tests run in parallel or an assertion fails early. Every call site of runTAVOSession then has to pass a launcher, so I need to find them all and update them.

The test pins down the command itself. The program and args pass through verbatim, and no environment or search path is set, so the child inherits ours. Stdin is handed over as the caller's descriptor in fd mode. I use a pipe opened with O_CLOEXEC and check afterwards that it is still open and still has FD_CLOEXEC, so the run neither closes it nor changes its flags. Stdout and stderr should be two distinct descriptors in fd mode. Both must be above STDERR_FILENO and differ from either end of the stdin pipe, which shows they are fresh pipe write ends rather than our own standard streams. After the run returns, fcntl on each must fail. That shows the failure path closes both pipes instead of leaking them when no child ever starts.

For the failure itself, the launcher returns an EACCES error for "fork/exec /srv/app". The result should have code -1. Its message should be exactly "Unable to start command; confirm the path is executable: fork/exec /srv/app: permission denied", and systemErrno() should still report EACCES, so the cause survives the wrapping. The PID writer must stay empty, because there is no child to record. Recording exactly one command also shows the run does not retry. The config address is set to 127.0.0.1:0, probably so any listener the run sets up binds to a free port. The test closes both stdin pipe ends itself at the end.